The rule that a file with no packet lines cannot be sent is written out separately in two places in the updater: when a chosen file is accepted, and when a file is auto-selected from the working directory at start-up. Each place checks it in its own way. The two paths should always agree on what makes a file unsendable, and the user should get the same refusal wording on both.

Today fileAccepted takes analysis.refusal(false) and, if that is empty and packetLines is zero, sets its own refusal saying the file holds no packet line and nothing would be sent. selectUpdateFileFromWorkingDirectory instead tests refusal(false) and packetLines == 0 side by side in its condition for deferring to chooseUpdateFile. The rule therefore lives in two places and can drift. I want a single method on updateFileAnalysis, refusalToSend(bool), that returns the ordinary refusal, or the empty-file message when there is no ordinary refusal and no packet lines. Both callers then use it. fileAccepted keeps its early return to taken when there is no refusal and no warnings.

An ordinary refusal must still take priority over the empty-file message, so the message text stays exactly as it is now. The start-up path still defers in the same cases: file missing, not opened, refused, or warned. I probably leave refusal() itself unchanged in case other callers rely on it, and I need to check whether they do. A test should pin down that a zero-packet file yields the empty-file message, and that a file that would be refused anyway keeps its original refusal.